The feed tree's right-click menus let users update the root, a group or a feed, but there is no way to mark its articles as read from there. Users want a matching "mark read" entry in each menu: mark everything read on the root, the group's articles on a group, and the feed's articles on a feed. This clears unread counts without opening each item.

Today `CMainFrame::TreeMenuActions` returns a fixed action list per item kind. Kind 0 is the root, 1 is a group, and 2 is a feed. Each list ends with `command::Update`, and nothing offers marking articles read. The test in `MainFrameTest` pins these lists exactly by command id, with 0 standing for a separator. So adding menu entries means updating the expected lists.

I put the new command straight after Update in each menu, with no separator, so it reads as a sibling action on the same scope. The root gets `MarkAllRead`, a group `MarkGroupRead`, and a feed `MarkFeedRead`. The handling probably lives in a separate reading-commands helper that the frame creates and retranslates. The test should check each item kind's full ordered list, so a misplaced separator or a wrong command id fails it. While touching the includes, I move the `support/` headers after the `gui/` ones to keep them alphabetical. Whether marking read actually updates the store and the unread counts needs its own test later.